When the tool's standard output is piped into something that stops reading early, for example `| head`, every failed write to standard output is silently dropped. The tool cannot tell a reader that has gone away from a real failure such as a full disk, so it can neither end quietly in the first case nor fail the run in the second. A lost exported file name, which a script reads, goes unnoticed. I want writes to standard output and standard error on Windows and POSIX to report whether they succeeded, failed, or found the reader gone, so callers can act on it.

On Windows today, writeStandard returns nothing. A missing standard handle, a WriteConsoleW that fails or writes zero units, and a WriteFile that fails or writes zero bytes all just return, and writeStdout and writeStderr only forward the call. So a caller cannot know that its text never arrived. I am giving writeStandard a three-way result, StreamWrite, with the values Written, Failed and ReaderGone. The shared header declares it next to worseOf, which orders the values as reader gone, then failed, then written, so a caller that writes several pieces can combine their outcomes.

Only the pipe path can sensibly report ReaderGone. When WriteFile fails, I read GetLastError at once and map ERROR_NO_DATA and ERROR_BROKEN_PIPE to ReaderGone, because those are the codes a pipe gives once its reader has closed it. Every other code becomes Failed. A zero-byte write that still reports success is mapped the same way, from whatever GetLastError then holds. The console path only reports Failed or Written, because a console has no reader that goes away. A missing or invalid handle is Failed, not ReaderGone.

The POSIX side mirrors this with EPIPE, which relies on SIGPIPE being ignored. While I am in this file I also add stdinIsConsole alongside stderrIsConsole; other code will use it. Callers such as writeLastLine, printExported and the JSON writer now pass the outcome along, and printExported stops writing once the reader is gone. A test should pin these down: writing into a pipe whose read end is closed gives ReaderGone, not Failed; a full write gives Written; and a write that fails for another reason gives Failed.